A settings file such as __norvalis_settings.json is not reliably honoured when the editor that saved it put a byte-order mark at the front. Files saved as UTF-8 with a mark, or as UTF-16 in either byte order, should be read the same as plain files. Their configuration, for example status_bar_style "light", should take effect without a loadNorvalisSettings error. Files with no mark must keep working as they do now.

Users write the settings file in whatever editor they have. Many editors put a byte-order mark at the front, and some save as UTF-16. From the companion launch test I gather the packaged application JSON should also be read with a UTF-8 mark. I expect the loading path hands the raw bytes straight to the JSON parser. If it does, the parse fails on the mark, "loadNorvalisSettings: Error" gets logged, and the overlay is dropped. I still need to check the reader to confirm this. The fix I want is one shared decoding step in front of the parser: look for the EF BB BF, FF FE and FE FF prefixes, strip the mark, convert UTF-16 to UTF-8, and leave files with no mark untouched. That is better than teaching each caller about marks, because the stand-alone application file and the settings file should both go through the same step.

The test should write the same small document four ways: UTF-8 with a mark, UTF-16 little-endian, UTF-16 big-endian, and no mark. For each one it restarts the demo application, asserts that no loadNorvalisSettings error appears in the log, and checks that statusBarStyle() equals 1. The log is cleared and SCOPED_TRACE is used for each case, so a failure names the encoding that broke.